Drawing done through a window DC that is still held, such as one from GetDC kept for a long time or used from a worker thread, does not appear on screen until the DC is released. Such drawing should show while the DC is still held, including when the drawing thread is not the window's own thread.

Today the DeviceContext only hands out its pixels through surface(), and window pixels reach the widget only when a window DC is released. So a program that holds a DC and keeps drawing shows nothing new. To fix this I need to know which DCs have actually drawn. Every drawing call already asks surface(), so I make that call set a mutable atomic mark, and add take_drawn() to read and clear it. An atomic is needed because the DC can draw on one thread while the window's thread looks at the mark.

Calls that only read the pixels or their size must not set the mark. RectVisible, GetPixel, the clip functions, GetDeviceCaps and a blit's source move to a new read_surface(). Otherwise a window would be repainted just because something was queried. The window code then polls take_drawn() for non-limited DCs as the thread looks for messages, and it wakes the owning thread when the drawing came from another thread. A test should check that a DC only read from reports no drawing, that a DC drawn on reports it once, and that the mark then clears.